The JPEG fast path reads the whole file into a heap buffer with pread before decoding. A caller that already has the file mapped has no way to hand that over, so the bytes are copied again. The JPEG path should use a mapping, either given by the caller or made on the spot. If the file is cut short during the decode, the reader should hand it to the toolkit's reader instead of ending the process.

Right now JpegDecoder::decode takes an fd. It fstats the file and refuses anything empty or over 1 GiB, then preads the whole file into a std::vector and hands that to turbojpeg. I want it to take a mapped file instead. DecoderCore::decode gets an optional `mapped` pointer, defaulted to nullptr so existing callers keep compiling. When the pointer is null, it builds its own mapping from the fd in a std::optional for the length of the call. That spares the copy, and it lets a caller that already maps the file, probably the serving side, reuse its mapping.

The risk with a mapping is the file being truncated underneath it. The mapping type reads zeros past the new end and reports that through cutShort(). After tjDecompress2, I check cutShort() and return false so the toolkit's reader takes the file. An empty mapping also returns false early. The header gets a forward declaration only. A test should map a JPEG larger than three pages, truncate the file to 5000 bytes, and confirm that the tail reads as zeros and that cutShort() turns true.